Charts misbehave when data or axis limits are not ordinary finite numbers. An infinite or NaN point poisons the axis range and totals instead of simply leaving a gap in the line. Values near the largest double, such as -1e308 and 1e308, make the range between the axis ends overflow, so the whole series collapses onto one edge. Axis limits can also be set to NaN or infinity without complaint, and scrolling or converting pixels back to values can overflow. Non-finite points should act as null points. Extreme finite values should still plot sensibly, and non-finite limits should be refused.

Right now the axis trusts every double it receives. SetMaximum and SetMinimum only compare the new value against the opposite limit, and only when the chart is not loading. A NaN fails every comparison, so it passes straight through. SetMaximum(inf) and SetMinimum(-inf) pass too. SetRange swaps and stores whatever it gets, and ScrollBy adds the offset to both limits, which can push a huge finite limit to infinity. In RecalcScale, ScaleRange is just ScaleMaximum minus ScaleMinimum. With ends at -1e308 and 1e308 that difference is infinite, RangeIsZero stays false, and PixelsPerUnit becomes PixelLength divided by infinity, which is 0. Every point whose distance from the minimum is finite then maps to the minimum's pixel.

The data side feeds this. The value-list statistics currently take a plain minimum, maximum and total over all values, so one infinity or NaN becomes the automatic axis range. Those statistics need to skip non-finite values, and the series needs a single notion of a null point: colour clNone, or a non-finite X or Y. Drawing, marks and stacking should all use that notion, so such points break the line instead of being plotted. That part lives in the series code. The axis still has to survive ranges that are wide but finite.

For the setters I want non-finite values rejected with the same AxisException and message the range check already uses. That rule should apply even while loading, because a NaN limit is never useful. SetRange has no exception today, so I make it ignore non-finite arguments rather than introduce a throw there. ScrollBy returns early on a non-finite offset and clamps the shifted limits to plus or minus the largest double. I considered wider arithmetic such as long double, but its width depends on the platform. Instead, RecalcScale pulls both ends in to half the largest double whenever their difference is not finite, turning a NaN end into 0 first, because std::clamp on NaN is meaningless. Two values within plus or minus half the largest double always have a finite difference, so the range stays finite and the scale works.

The converters still compute v minus ScaleMinimum. With a finite range, a value outside the scale, such as room around a pointer or an extra point, can still overflow that subtraction. So LinearHoriz, LinearVert, FastHoriz and FastVert go through one helper. It uses the direct product when that is finite, and otherwise multiplies each term by PixelsPerUnit before subtracting. A non-finite v keeps its non-finite result; those points should already count as null upstream, though how clampPixel and Round treat NaN still needs a look. PixelToValue multiplies d by ScaleRange before dividing by PixelLength, and near the largest double that product overflows. Dividing first and clamping the result avoids this.

Edge cases: ScaleMinimum and ScaleMaximum are actually reassigned in RecalcScale, so readers see the clamped ends. Clamping only happens when the difference is non-finite, so ordinary charts keep their exact scale. The logarithmic branch of PixelToValue is left as it is.

A test should feed a line with an inf at one index and a NaN at another. The left axis should still span 0 to 9, the line should be drawn elsewhere, and there should be no green around those two points. The setters should throw on NaN, inf and -inf. Plotting -1e308, 0 and 1e308 should give a finite ScaleRange above 1e308 and a visible line. With pointers shown, X values up to 9e307 should leave a finite bottom ScaleMaximum beyond 9e307 while the last point is still drawn.